Sharing a desktop only works one way today: a VNC server listens on a TCP port on 127.0.0.1, and that server asks each viewer for the session code. Desktops that cannot run such a server are left out, and the wait-for-start failure message names x0vncserver even when another server is in use. A share session should also accept a VNC server that listens on a Unix socket in a private folder, with viewers asked for the session code before they reach it. The existing TCP port setup should keep working as it does now.

Right now `RunShareSession` builds one `sockaddr_in` from `request.vncPort`. It hands that address to `WaitForVncServer`, which polls `kxds::ConnectTo` until the limit. It then passes the same address to `kxds::ServeSharedDesktop`, which connects each viewer straight to the VNC server. The code check is left entirely to the VNC server. `ShareRequest` is gaining a `vncSocket` path and a `code` string, and the desktop-serving side now accepts a `DesktopOpener`. The session code has to carry both.

The wait is the simple part. `WaitForVncServer` should take the whole request and probe whichever endpoint is set. If `vncSocket` is empty, it keeps using `ConnectTo(Loopback(vncPort), kVncPollStep)`. Otherwise it uses the new `ConnectToLocal`, which is non-blocking, so a full backlog counts as not answering and the loop just tries again. The failure text should stop naming x0vncserver, because the socket path probably serves a different server.

For serving, the Unix-socket case needs something in front of the VNC server that asks the viewer for the code before connecting through. I build that gate once per session from `request.code` and the socket path, keep it in a `std::optional`, and wrap its `Open` in a `DesktopOpener` lambda. When the gate is engaged I call the opener overload of `ServeSharedDesktop`. Otherwise I keep the `sockaddr_in` overload, so the TCP path behaves as before. I could make an opener for the TCP case too and always use that overload. Keeping the address call leaves the old path unchanged and lets the serving layer build its own connecting opener.

The code needs care. Once the gate holds it, `request.code` is wiped with `explicit_bzero`, just as `password` is wiped after it is sent. That has to happen before any early return, so it goes at the very top. The lambda captures `gate` by reference and dereferences it without a check. That is only sound because the opener is used only when `gate` has a value. `gate` also lives for the whole function, so it outlasts every `ServeSharedDesktop` call and the viewer threads those calls join. The desktop address is still built for the TCP case and is simply unused when a socket is given.

Tests should pin down several things. With no socket path, the wait and serve still go through loopback TCP. With a socket path, the wait succeeds only once something accepts on that socket. A timeout yields the new generic message. `request.code` is zeroed once setup is done. A viewer who fails the gate is never bridged and never counted in the viewer reports. The listening and single-viewer modes both still end and stop hosting as before.